When the mouse sits past the right or bottom edge of the image on the canvas, the crosshair pointer should stay on the last column or row of the image. It should not report a position outside the image. The test expectations must match this clamped behaviour, or they will fail when the pointer is over the margin.

The test helper ExpectCrosshairAt currently expects m_Pointer to equal the unscrolled client position divided by the zoom and floored. That only holds while the pointer is over the image. Once the canvas is larger than the scaled image, a pointer in the right or bottom margin produces coordinates at or past the image width or height. The pointer code is meant to hold those coordinates to the image, so the helper has to hold its expectation the same way. It should take the size of doc->m_ImageHandler.m_Current and cap each axis at size minus one.

I cap only the upper bound. Unscrolled logical coordinates over the canvas are probably never negative, and that still needs a check. The status bar test now moves the mouse to the screen corner first, so the pointer starts away from every canvas. Tests should cover a pointer past the image edge at more than one zoom level and confirm the clamped result on both axes.